Opening a NIfTI or Analyze file whose header gives a dimension count outside 1 to 7 can crash the whole program. One NIfTI-2 file with a count of 2,490,371 brings it down. The same can happen with counts of zero, negative counts, or counts above seven, in plain or gzip-compressed files and in .hdr/.img pairs. These files should be refused with the usual format error, saying what count the header gives and that NIfTI allows 1 to 7. The program should then carry on. A bad file on disk must not be able to end a session.

Today ReadNifti sets the library's debug level and hands the path straight to nifti_image_read. The library believes dim[0] and walks the dims array by that count. A count above seven, or a negative count, makes it index past the end of the array before we get a nifti_image back to check. So the check has to run before the library reads anything. Checking nim->ndim afterwards comes too late.

I will read the start of the header myself. To read the same file the library will use, I ask nifti_findhdrname for the name, because that covers .hdr next to .img and compressed .nii.gz. I free the result with std::free. I open it with gzopen, which also reads uncompressed files unchanged. I need the first 42 bytes, enough to reach dim[0] in both versions. The sizeof_hdr at byte 0 is 348 or 540, possibly byte-swapped, and that tells me the version and the byte order. In NIfTI-1 and Analyze, dim[0] is a signed 16-bit value at byte 40. In NIfTI-2 it is a signed 64-bit value at byte 16. There are a few edge cases where I return quietly and let the library give its own refusal: a short read, or a size that is neither 348 nor 540. If no header name is found, or gzopen fails, I throw FormatError. A count below 1 or above 7 throws a FormatError that quotes the count.

The test should write small volumes with WriteNifti and then patch dim[0]. It should cover a huge NIfTI-2 count, eight in NIfTI-1, zero in a gzipped file, minus one in NIfTI-2, and eight in a .hdr pair. Reading and writing through gzip keeps the compressed case honest. Each open should fail with one message and no crash. The store should be left as it was, as with other failed opens.